The COM wizard registration and the multi-tier wizard registration each have their own startup component that waits for the IDE's main window, adds a gallery category if it is missing, registers the wizard items, and removes them again on shutdown. The two copies are nearly identical, and they already differ in small ways. Each copy can also track only one category it added. I want the shared startup and cleanup behaviour written once so both packages use it. A package should be able to add more than one category and have each one removed on unload only if the package added it.

Today Cppproreg::TProductStartup subscribes to MainFormCreated in its constructor and keeps the cookie. Its ProductStartup(TObject*) returns early if any handlers are already registered. Otherwise it creates the ActiveX category when the gallery lacks it, setting FCategoryAdded. It then pushes the handle of each RegisterNewHandler call into FHandlers, including the optional wizards whose ini switches are on. The destructor unsubscribes and unregisters the handlers in reverse order. If FCategoryAdded is set, it also looks up kActiveXCategory and deletes it. The Cppentreg header declares a class with the same shape: the same constructor, destructor, ProductStartup(TObject*), FCookie, FCategoryAdded and FHandlers. It is probably backed by a near-copy of this body with its own category.

I want one base class that owns the lifecycle, with each package supplying only its list of items. If Cppentreg's header pulls in the Cppproreg header instead of zub/Classes.h, I can put the base there as TComGalleryStartup, outside the Cppproreg namespace, and have both TProductStartup classes derive from it using the inherited constructor. The base keeps the cookie, the handler vector and the categories it created. Derived classes get three protected hooks: a pure virtual ProductStartup() with no sender, EnsureCategory(id, caption), and Register(handle). The "only once" guard moves into the lambda the base subscribes, so no subclass can forget it. I considered a template or a table of handler descriptors. The optional wizards, though, need per-item ini checks and try/catch, so a virtual hook that runs ordinary code fits better.

The single FCategoryAdded flag becomes a vector of category ids. EnsureCategory returns when FindCategory already finds the id. Only when it actually adds the category does it record the id, so a category that another package or the host created stays in place on unload. The destructor walks that vector in reverse, after unregistering handlers, and deletes each category it can still find. It asks for the gallery service through Supports rather than RequireService, because at shutdown a missing service should not throw. It also skips the lookup entirely when nothing was added. The ids are stored as String and passed back to FindCategory. I should confirm that FindCategory accepts a String as readily as the const char* the old code passed.

Virtual dispatch from the event lambda is sound because MainFormCreated fires after construction finishes. On teardown, the base destructor unsubscribes before anything else it owns goes away. The derived classes hold no state of their own, so nothing is used after it is gone. The guard still keys on FHandlers being empty. If every registration failed, a later event would run startup again. In that case EnsureCategory would find the category already present and would not record it a second time.

The Cppproreg body changes from FHandlers.push_back to Register, and its category setup goes through EnsureCategory. The ini-driven optional list stays as it is, though I'll reflow the lambdas and the one-line OptionalWizardOn for formatting. Cppentreg's source needs the same conversion: drop its own constructor and destructor, and make its ProductStartup a protected override with no sender. Anything that called ProductStartup(Sender) directly needs a look, since the method is now protected.

Tests should pin several things. A pre-existing category survives unload. A category the startup created is deleted on unload. With two categories added, both are removed in reverse order. Handlers are unregistered in reverse order. A second MainFormCreated after a successful startup registers nothing new. Finally, with all optional switches at their defaults, the same set of wizards appears as before.